Today, starting the program while a copy is already running ends that copy. If the operator double-clicks a ".mrk" file in the file manager during a marking job, the running program is killed and a fresh one starts in its place. That loses the job and any unsaved layout. A second start should instead hand its project to the copy that is already running. That copy should come to the front and open the project once it is free to do so, and the new start should end quietly. A copy that is truly hung may still be replaced.

Step 1 of `InitInstance` builds a process table and calls `EndOtherCopies` with the own pid and executable path. That ends every other running instance of this executable before the port, installation folder and counter are set up. Killing other copies is how "one running copy" is enforced now. A shell double-click on a project therefore destroys whatever the operator had open, including a job in progress.

I want the first copy to own a lock and a socket in a runtime folder, which `AppEnvironment` can override for tests. Later starts send that copy a request with the project path, and `InitInstance` then returns false with `HandedToRunningCopy()` true. The caller probably needs a look so that it treats this as a clean exit. The process table stays, but only to end a copy that does not answer within `answerWithin`. Its default is `kRunningCopyAnswerWithin`, 5000 ms, matching how desktops judge a window unresponsive. If such a copy cannot be ended, the start is blocked and its notice is shown. `EndOtherCopies` and its declaration in the start-up steps header go away.

The receiving side is where the care goes. `OnLaterStart` raises the main window, restoring it if minimized, and queues the path. I do not open the project directly from the handler. It can arrive while a job runs, while `MSW_MARKING` is still set as a job ends, while a modal dialog or popup is up, or inside a pumped wait such as the head returning to its origin. Opening there would break into that state. So `FreeToOpenFromShell` checks all of these, plus that start-up finished and the frame is not closing. `RunShellOpens` retries on a single-shot timer every `kShellOpenRetry`, 100 ms, until the copy is free. Opening may ask about unsaved changes, and that question pumps events, so a re-entry guard keeps the next queued path from opening inside it.

The path itself is made absolute in the later start, because the running copy has its own working folder. Arguments beginning with '-' are skipped as toolkit options. Before opening, `ReaderTakes` checks the file exists and that `ReadMrkFile` accepts it. If it fails, the user gets "Failed to open document." and no window. I move that helper up so both places can use it. If there is a layout window, the project goes into it the same way open-by-message does. That is the current subwindow, or the last one in activation history, since the main window is usually inactive while the operator is at the file manager. Without one, `OpenDocumentFile` creates a new window.

Shutdown order matters. On `aboutToQuit` and in the destructor the copy stops answering first, so a start during exit waits for the process to be gone and does not hand work to a dying copy. Then the timer and frame are released, and the lock is released last. `started_` is set only at the end of `InitInstance`, so a request that arrives during start-up stays queued.

Tests should pin down several things. A second start hands over and the first copy opens the project. `PendingShellOpens()` stays nonzero during a job and drops to zero after it ends. An unreadable file gives the failure message and opens no window. A copy that does not answer in time is ended, and one that cannot be ended blocks the start. The job tests need a running board, so I am pulling the board-job setup out of the mark-progress test into a shared fixture that these tests can reuse.